The dataset's edit-post and delete paths each carry their own copy of the same guarded write logic. That logic opens a transaction when the table has no key fields and none is already active. It runs the bound statement and rejects a zero-row result ("Row cannot be located…"). When there are no key fields, it also rejects a multi-row result ("Insufficient key column information…"). Having two copies invites drift: a fix to one path can miss the other. I want both paths to share one implementation, with exactly today's behaviour and error messages, so the single-row guarantee stays consistent for updates and deletes.

Right now PostEdit builds an UPDATE from the modified fields and a WHERE clause produced by KeyCondition. It then runs an inline block that checks whether FKeyFields is empty and FConnection is not already InTransaction, and if so calls BeginTrans. It calls RunBound and inspects the affected count. Zero always throws EADOError with the "cannot be located" message. More than one throws the "Insufficient key column information" message, but only when there are no key fields. It commits when it opened the transaction, and on any exception it rolls back if it opened it and rethrows. Delete does the same thing around a DELETE statement, with the same messages wrapped a little differently across string literals but identical in text. The only difference between the two blocks is the SQL string.

I'll pull this into a private member, RunSingleRowStatement, which takes the SQL and the bind vector and is declared next to KeyCondition in the header. It has to be a member and not a free helper, because it reads FKeyFields and FConnection. A free function would need those passed in and would hide the fact that the guard depends on dataset state. I'm not folding KeyCondition or the SQL building into it: the callers still build different statements, and keeping construction with the callers leaves the helper focused on running a statement that must hit exactly one row. The comment about rows found by their values moves with the logic.

Edge cases stay where they are. When the caller already holds a transaction, the helper must not begin, commit or roll back; it only throws, and the caller's transaction decides. With key fields present, an affected count above one is tolerated exactly as before. The post-statement bookkeeping stays in the callers and runs only if the helper returns normally: copying FBuffer into the row in PostEdit, and EraseRow plus clamping FCurrent in Delete. So a thrown error still leaves the in-memory row untouched.

Tests should cover both Edit/Post and Delete on a table without a primary key. If the dataset holds duplicate rows, the operation should throw the insufficient-key error and the database should still contain both rows afterwards. If the row was changed behind the dataset's back, the operation should throw the cannot-locate error. Inside an outer transaction, a failure should leave that transaction active. On a keyed table, a normal update and delete should still succeed.